The zero-byte refusal applies to every file, rich text included. An RTF file whose bytes contain a zero byte is still a rich text file and should be read, not refused. Only plain text with zero bytes and no UTF-16 byte order mark should be refused. The fuzz target's expectation, the test helper and the reader's documentation should all say the same thing.

Right now the fuzz target expects refusal whenever the content has a zero byte and doesn't start with an FF FE or FE FF mark. RefusedAsZeroBytes in the other test and the comment on CheckBytes state the same rule. That rule is wrong for rich text. A file starting "{\rtf" goes to the rich text reader, and a zero byte in it doesn't mean it's text in some other encoding. So the reader shouldn't refuse it. The reader side, meaning where CheckBytes is called or what it checks, probably needs its own look to match.

In the fuzz target I'll add the "{\rtf" prefix exception to the condition, using the same prefix the helper compares. That keeps the oracle simple and in step with the helper. I'll also update the header comment to say plain text. Bit 0 of the first byte prepends "{\rtf1 ", so the fuzzer should hit this case often.

Tests need to pin down a few cases. An RTF file with embedded zero bytes must be read. It must give the same lines on a second read, and those must match the loaded control's lines. Plain zero-byte text without a BOM must still raise EStreamError.